Today a run of the kernel-checks runner keeps the run lock until it has finished everything, including the slow new-file read checks. A second run that passes `-w 0` then skips entirely. The lock should be released once the huge pages are put back, so another run can start. If the first run is killed afterwards, its private directory must still be cleaned up and nothing left in /run.

At present the guardian holds the lock and the state directory until the runner ends. It reads one byte from the watch descriptor only to see it close, and it undoes from the record kept in the state directory. If the runner released the lock earlier, a killed runner would leave its new-file private directory behind, because the guardian would lose both its record and its hold. So the runner has to tell the guardian its undo list as that list changes, and say when it lets the state directory go. After that the guardian puts back from the list it was told, does not drop the record, and does not write a note for the next run, since that directory now belongs to someone else. Only releasing the lock earlier, without the guardian holding the list, would lose the cleanup.

The test starts a runner whose new-file check hangs. At that point it runs a second runner with `-w 0`, checks that it gets "ok 1 rss_map_check", and kills the first runner. It then polls for the private directory to empty and checks that system state and /run/kernel-checks are clean. The descriptor-limit test also needs loosening, because the new-file check may now pass.